The MCU link test files do not follow the layout the rest of the code base uses. Braced initializers are written with no space before the brace, as in `Bytes{0}`. Continued boolean conditions are lined up under the opening `return`. Trailing comments on neighbouring lines are not aligned. Running the project formatter over these tests therefore produces a large diff. This buries real changes in review and trips any format check.

I want these tests brought into the project's formatting style with no change to what they test. Running the formatter afterwards should leave them untouched.

The magnetometer tests in this file are written in a style that differs from what the formatter produces. In `MagnetometerCalibration`, the expected payload is written `Bytes{0}`. In `MagnetometerStatusMerging`, the expected sector arrays are `Bytes{0, 0, 1, 1, ...}`. The second `checkMcuSyncStatus` clause in the `eventually` lambda is indented to sit under `return`. The two trailing comments on the first pair of `getIMUMagCalbStatus` checks, "step min(1, 3) = 1" and "sectors both covered", are not aligned with each other. None of this affects behaviour, but a formatter pass rewrites every one of these lines.

The cause is that the style the project formats with probably puts a space between a type and its braced initializer list. It also indents a wrapped binary-operator continuation by a fixed step rather than aligning it to the expression start, and it aligns consecutive trailing comments. The sibling test files show the same pattern. There, `Bytes {1}`, `m_baro_info b {}`, `ApiProtocolRegistHandleinfo reg {}` and `pollfd p {fd, POLLIN, 0}` get the space. The wrapped `text.find(...)` condition loses its alignment under `return`. The `magCalibrating` comment gets aligned with its neighbour. So the right fix is to run the formatter over all the MCU test files together rather than patching this one by hand. Hand edits would drift from the tool's output and be undone on the next run.

In this file that means adding the space in each `Bytes {…}` literal. It also means re-indenting the `&&` continuation line and padding the first `EXPECT_EQ` so its comment lines up with the one below. Elsewhere the same pass does more visible work. The `BlockingRequests` case table gets one field per line for entries that no longer fit. A short `feed` member collapses onto one line. A long `apiBuildFrame` call wraps after `f.resize(`. I accept those as the tool decides; arguing with the formatter per line defeats the purpose.

The edge case worth care is that only whitespace moves. The brace literals must keep their exact byte values and order. The extra parentheses around `(Bytes {…})` inside `EXPECT_EQ` must stay, because the commas would otherwise split the macro arguments. The comment text must stay word for word. The loop of five `MAG_STATE_RUNNING` checks and the `<< i` streaming are untouched. Neither the emulator calls nor the reports passed to `reportBoth` change.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before. Running the formatter again over these files must then yield no further edits, so the layout stays stable under the tool.